Frame and member checks under TCVN 5575 let a column through even when it is more slender than the code's limiting slenderness for a main column. That limit is 180 − 60α, with α = N/(φ A R) and α no less than 0.5. Today a very long column whose stability ratio is comfortable is reported "Đạt" and the structure is accepted. We want any column beyond its limit to fail the overall-stability check (ODTT), but only when that check is chosen. The failure should be named with its λ and limit on the line under the member's row in the report, and listed per element and section in the run log, so users can see why the design is refused.

Today the column check under the overall-stability option works out λ, φ and the in-plane and out-of-plane stresses, then sets OverallStabilityOk from those stresses alone. A column with λx 158.5 and N/(φe A) at only 0.37 of R passes outright. Nothing compares λ against the limiting slenderness that TCVN 5575 sets for a main column. That comparison is the missing rule, not a bug in the stability formulas.

The limit depends on how hard the column is used. α is N/(φ A R), floored at 0.5, and the limit is 180 − 60α. For the test column, α is 0.184, so the floor applies and the limit is exactly 150. In the member program case, α is 0.507, just above the floor, and the limit is 149.57. Both ends of the floor need to come out right. I'll put the failure under overall stability and not under capacity, because that is where TCVN groups it and because the user switches it with ODTT. So CapacityOk must stay true while OverallStabilityOk goes false, and with CheckOverallColumns off nothing about slenderness should appear. When the limit governs, the member's governing ratio should be λ/limit, as in 165.597/149.570 = 1.107 in the member report. It should not be the stress ratio, so that the printed figure explains the "KoĐ".

For the frame report I want a line directly under each failing row, indented to sit under the section. It reads "Độ mảnh vượt độ mảnh giới hạn (ODTT): lambda 159 > 150", with λ and the limit rounded. Each checked section gets its own line, so a column checked at 0.00 and 6.00 gets two. The run log should get one line per element and section, in words of its own naming the element and section. I'll write those through a separate step after the run, which the test calls as LogColumnsBeyondLimitingSlenderness. That way the report writer stays free of logging and the log can be recorded in tests with RecordingRunLog.

This tightens acceptance, so other tests shift. The member program's column case now fails on slenderness instead of the out-of-plane stress. Its Cot.kq gains a twelfth line, and its tail ratio becomes 1.11. The portal example's columns now have to be sized within the limit and need six passes instead of the four its file gives, so that example case takes an explicit pass count. The checked two-span frame ends "Kết cấu thoả mãn điều kiện" only while its columns keep within the limiting slenderness. The program test should instead look for the end-of-analysis message there. Any other shipped example or golden report whose columns sit near the limit still needs a look.

The new frame test should build a column with l0x 27 m and μ 4.5, loaded at both ends, on the 400 × 250 × 8 × 12 section. The hand values go in the comment: A 90.08 cm², ix 17.03 cm, φ 0.2873. The test runs with the overall check on and off. With it on, it checks the row flags " Dat  KoD  KoX  KoX" and that the note begins right after the CRLF ending each row. It also checks that OverallStabilityOk is false while CapacityOk stays true, and that the log holds exactly the two expected lines. With it off, the row shows no failure mark, "Độ mảnh" appears nowhere, the flag stays true, and the log is empty.

The flags are reset before each pass of the loop so the two settings cannot leak into each other. SCOPED_TRACE marks which setting failed.